The profile window has no close button in its command row and no way to close it from the pager. When it does close, by Escape or the title bar, any unsaved typing is silently dropped. Users should be able to close the window from a visible "Fermer" button and from a close button on the pager itself. Every way of closing should ask whether to save, discard or keep editing, so typed changes are not lost by accident.

Today the dialog's bottom row holds only bttnProfilExport, a stretch and bttnSave, and the layout is just the pager above that row. I add a "Fermer" push button beside bttnSave that calls close(). I also add a picture button with the title-bar close icon, and I place it right-aligned above the pager instead of giving each side tab its own close button. Per-tab buttons would make the side tabs too tall for a small screen. The pager button goes through pagerClosePage, which closes the window and leaves the pages alone. The "Fermer" handler is wrapped in guarded like the save handler.

Escape, the title bar and both buttons all need to reach one place that asks the question, so the shared logic probably belongs in an override of reject(). It should compare the typed profile with the one remembered after loading. Comparing needs typedProfile without its error message, so it takes a flag. The header then needs the full ProfileRecord and <optional> rather than a forward declaration. If the user answers "Enregistrer", the normal save runs with its checks and the window closes only if the save succeeds. "Ne pas enregistrer" reloads the file's row, and "Annuler" keeps the window open. The test should run each of the four ways of closing twice. First it answers Annuler and checks the window and the typed value remain. Then it answers Ne pas enregistrer and checks the stored and shown postcode are unchanged. A second test should check that a save refused by its checks keeps the window open.